While a joining machine waits for the host's game settings, it should take only settings that name a map it actually has. A settings message naming an unknown map, an empty name, or a name with path parts such as "..\MapA" should be refused, and the joiner should go on waiting instead of starting a battle on a map it cannot load. The genuine answer from the host should still be accepted afterwards. This keeps a bad or stray message from sending the joiner into a broken game.

As I understand the join wait, NetBattle::BeginJoinWait puts the joiner into a state where PollJoinWait reports Waiting. It asks the host for settings about once a second, and reports GaveUp with "CFail" after fifteen seconds without an answer. When a MsgSetting arrives, its MapName is probably copied into the joiner's settings and the wait ends with Go, with no check that the map exists locally. I want the joiner to check the name against its own maps and drop the message if there is no match, leaving the wait as it was.

I am choosing to refuse, not to clean up the name. Stripping "..\" from "..\MapA" would turn it into a real map, MapA, but a name carrying path parts was never a valid map name, so it should count as unknown. I also do not want a bad message to end the wait with a failure. A stray or wrong message should not cost the joiner a game that the host is about to answer correctly, and the existing fifteen-second give-up still limits the wait. The empty name needs its own handling so that it cannot match something by accident.

The test should hold the host paused and inject three bad settings from the host's id: "NoSuchMap", "", and "..\MapA". After each one, PollJoinWait must still say Waiting. Then the host resumes, and the joiner must reach Go with MapName "MapA". While I am in this file, the give-up test's count of requests should read the sent counter from the hub's record of the joiner's link, hub.LinkOf(...).sent, rather than from b.link directly. That probably means the sending is now counted on the hub's side, and I still need to look at how Machine holds its link.